The cfg helpers and the cfg editor code still carry PascalCase names such as SplitCfgLine, ReadHex, ReadCfgColour, CfgColourText, SliderPositionText and ReadCfgNumber, and handlers like CFGClick, BarChange and ColorClick. The rest of the codebase uses lowerCamelCase for functions and descriptive names for slots, so these stand out and make the code harder to read and search. Bring the cfg parsing helpers, their callers, the fuzz target and the tests in line with the project's naming style, without changing any behaviour. All existing tests should keep passing.

The cfg core functions split a "key:value" line, read hex text while reporting bad digits through a callback, turn eight hex digits into an alpha/blue/green/red colour and back, format a slider position as "n / HH", and read a number from a value. They work; only their names clash with the rest of the project. I mean to rename them to lowerCamelCase: splitCfgLine, readHex, readCfgColour, joinCfgLine, hexPair, cfgColourText, cfgColourValue, sliderPositionText and readCfgNumber. The bodies stay as they are; readCfgColour and cfgColourText just call the renamed readHex and hexPair. The editor slots get names that say what they do, such as showChosenLine, editChosenLine, sliderMoved, chooseColour and choosePicture, and the line list's object name becomes "CfgLines", so the sample test that finds it by name has to follow.

The awkward part is the TestCfgCore test class. Some of its slots already have the new names: splitCfgLine, readHex and sliderPositionText. Inside those member functions an unqualified call to splitCfgLine(line) would find the member first and hide the free function, so the call would fail, since the member takes no argument. So in those three tests I call the free functions as ::splitCfgLine, ::readHex and ::sliderPositionText. I could rename the test slots instead, but their names describe what they test and already follow the style. The other tests, readColour, writtenColour and numberValue, don't clash, so readCfgColour, cfgColourText, cfgColourValue and readCfgNumber can stay unqualified there.

The other callers need the same rename: the fuzz target, the phone preview's colourOf and applyLine, and the sample test's picture check. The header declarations must change too, and I should still search for any leftover callers of the old names. No new test is needed, because the existing data-driven tests already fix the behaviour. Each one should still compare the same keys, values, colours, messages and numbers, and the written colour should still read back as the same colour.